The extraction-info record of a self-extracting executable is described twice: once in the self-check module and once in the archive format code. The two versions use different field names, different types for the record size, and separate encoders and decoders. Because both declare the same type name and size constant, one source file cannot include both. The build, the engine, the loading program and the host tools should all read and write this record through one shared description. That way the bytes the build writes are exactly what the loading program and the tools expect.

Today the self-check header declares its own copy of the record. It has `ChecksumTrailerSize` (40), `ExtractionInfoSize` (56), `ExtractionInfoDistance`, a two-value `TExtractionKind`, and a `TExtractionInfo` that stores `Kind` as a field alongside `SetupFirst`/`SetupLast`/`FilesFirst`/`FilesLast`. It also declares `EncodeExtractionInfo`. The implementation keeps its own marker strings and little-endian `ReadInt32`/`WriteInt32` helpers. The archive format header separately declares `constexpr int ExtractionInfoSize = 56` and a `TExtractionInfo` with a `Marker` string and `SetupStart`/`SetupEnd`/`FilesStart`/`FilesEnd`. Two types with the same name and a constant with two types clash in any translation unit that includes both headers. More importantly, the writer and the reader of the disk layout can drift apart.

I am putting the single codec in the format header, not in the self-check header. The format code is the lower layer: it has no reason to pull in the SHA-0 digest or the self-check errors, while the self-check module naturally builds on the archive format. So this header drops its constants, enum, struct and encoder, includes `format_Archive.h`, and I update the dependency note at the top. The record there keeps the marker as read. The kind becomes a derived `Kind()` with an extra `Unknown` value, so `ParseExtractionInfo` still rejects an unrecognised marker by returning `NoExtractionInfo`. The size helpers should cast each offset to unsigned before subtracting, so that extreme values such as 0x7FFFFFFE do not overflow signed arithmetic.

Callers need adjusting. Every `info.Kind` becomes `info.Kind()`, and `EncodeExtractionInfo` users switch to the struct's own encoder. Format-side code that uses `SetupStart`/`SetupEnd` and the other old field names moves to the First/Last names, and I still need to check every such site. The self-check implementation loses its int helpers and marker arrays, but it keeps the length-byte check against 14.

The tests should pin down several things. Encoding a decoded record reproduces the same 56 bytes. Switching the marker to "NOTSELFEXTRACT" yields the all-zero-offsets record. Reserved bytes are still ignored on decode. Random records never yield impossible archives. Finally, the encoder's output for a few cases (setup plus files, setup only, not self-extracting) should pass the loading program's check in place and decode back to the same values.